When a window such as time override holds an out-of-range value, from the board file or the board itself, pressing Edit only says "Invalid Input" and stays in view mode. The user cannot see which value is wrong and cannot open the boxes to correct it. Edit should name the offending value and its allowed range, then open the boxes. Send should go on refusing until the value is corrected.

Today the first press of saveall in the time override window checks the values. If one is out of range, it shows a bare "Invalid Input" with no icon and leaves editflg false. Nothing in that state lets the user reach the bad value. The same dead end probably exists in the holiday and pattern windows, so the fix has to be shared by those windows. The range check that guards the Send is right to stay. The Edit press should not use it as a gate. Instead, Edit reports which value is wrong, for example "Invalid Input: Output 3 is <typed> (allowed 0 - 255)", and still opens the boxes.

The test should pin down several things. The first press shows exactly that named message with MsgIcon::None and sets editflg. The second press, with the value still wrong, shows plain "Invalid Input", stays in edit mode, and sends no requests. Because the cases run in one window, each refused case must end by setting timoText(4) to "0" and sending. That leaves editflg false for the next case.